Ctrl+Play on the panel is meant to let the user choose which message to hear before playback starts. Today it does nothing extra and just plays the selected message. A plain click on the message number should also open that chooser. Neither press should begin dragging the panel, because a drag would move the window when the user only wanted to pick a message.

In playButtonClick, a pending directSelectRequested_ is only cleared, with a comment saying the selector does not exist yet, and playback then goes on with the current message. Now that the Direct Message Selector can be opened through ListNotations1Click, and is wired to its menu item elsewhere, I only need to act on the flag. When it is set, I clear it and stop the skin from being draggable with ZvSkin1->SetMoveable(false). Then I run the selector and start MoveableTimer, which presumably turns dragging back on shortly afterwards. Making the panel unmovable for a moment seems simpler than trying to cancel a drag that has already begun.

The selector may leave the stream closed, as EnterNote1Click closes it. So I reopen it with EnsureStreamOpen and return early if Reported says it failed. Otherwise the existing availability check decides whether to play. I also install the event filter on `message`, so that a press on the number can go to messageMouseDown. A test should check that Ctrl+Play opens the selector before playback starts, that the panel does not move, and that a failed stream open stops playback.